The label helpers that read names and codes back out of a display label give wrong answers when a chapter name or article title contains "[", "]" or "[N". Nothing should recover codes or names from label text. Labels should only be formatted for display.

The labels module builds display strings such as "Intro[00012]" and "Part one[N00007]". It also parses them back. `isArticleLabel` looks for "[N" anywhere in the label. `chapterCode` and `articleCode` copy from the first "[" or "[N" up to the first "]", and `nameOf` returns everything before the first "[". Names are free text, so this breaks in several ways. "X[NY[00012]" is treated as an article. "A[B[00012]" gives the code "B[00012" and the name "A". "A]B[N00007]" gives empty codes. The readBack table in the tests pins down exactly these results.

I could search from the last "[" instead, but a title that itself ends in something like "[N…]" still makes the format ambiguous. So I will drop the read-back helpers rather than patch them. That means removing their declarations, their definitions, the `PublicCode_Unit.h` include that only they needed, and the readBack tests. The search test that used them compares against the chosen label with "[N" rewritten to "[". Every remaining caller across the project still needs a look, and each should carry codes alongside its items instead of parsing labels. The formats and hostileNamesReadable tests should still pass.